The soft extended-precision helpers trip the build hygiene checks. Clang flags the two-operand normality test because it combines boolean results with a bitwise AND, and that warning breaks warnings-as-errors builds. Several function signatures are also wrapped in a way the formatter rejects: their continuation lines do not line up under the opening parenthesis that follows the inline macro. I want the file to compile cleanly and pass the format check. The behaviour and the branch-free character of the hot path must stay exactly as they are, because this code sits on a performance-sensitive path.

Today `BothNormal` computes two exponent range tests, each of the form `static_cast<unsigned>(ExponentOf(x)) - 1u < 0x7FFEu`. Each test is a `bool`. It ANDs them with `&` into a `bool` named `exponents`, then ANDs that with another `bool`: whether the top significand bit, `kTop`, is set in both significands. The comment above the function says the point is to test both operands without a branch between them. A logical `&&` would bring back the short-circuit the code means to avoid. Clang's bitwise-instead-of-logical diagnostic fires on a `&` between two `bool` operands when the right one may have side effects, as the call to `ExponentOf(b)` may, so under a warnings-as-errors build that line fails.

The warning has to go without bringing in short-circuit evaluation. I could add a pragma to silence the diagnostic, but that hides the intent and differs from compiler to compiler. A cleaner way is to do the arithmetic on integers. I cast each comparison result to `unsigned`, AND the unsigned values, and at the end compare the combined value with zero to get the `bool` back. Bitwise AND of unsigned integers is ordinary arithmetic, so nothing warns. The compiler should still emit the same setcc/and sequence, so the hot path stays branch-free, though the generated code is probably worth a look. The meaning does not change. Each operand is 0 or 1, so the unsigned AND is nonzero exactly when all three conditions hold.

The edge cases are the ones the existing function already covers. Exponent 0 wraps to a large unsigned value after subtracting 1, so zeros and denormals fail the `< 0x7FFEu` test. The all-ones exponent gives 0x7FFE, which also fails, so infinities and NaNs are excluded. Unnormal encodings, where the explicit top bit is clear under a normal exponent, fail through the `kTop` test. None of this changes, because the comparisons themselves stay as they are. Only the way the results are combined changes.

The rest is formatting. The signatures of `RoundNormal`, `AddSigned` and `ToNarrow` have continuation lines that are either too long or indented to a column that no longer matches the position after `GONIOGRID_X87_INLINE`. I re-wrap them so the parameters align under the opening parenthesis and stay within the column limit. The parameters, their types and their order all stay the same, so no callers need to change. Other headers that use the same macro probably have the same problem and need checking with the formatter.

For testing, the existing arithmetic tests should pass unchanged. A focused check on `BothNormal` is still worth adding. It should return true for two ordinary normal values. It should return false when either operand is zero, a denormal, an infinity or a NaN, or an unnormal with the top bit clear, and it should get that false result with the bad operand in either position. That pins down that the rewritten combination is exactly the old conjunction. A clang build with warnings treated as errors covers the diagnostic itself.